When a chart export to SVG is given up partway, for example because memory ran out, destroying the SVG writer still ends its painter. That makes the generator write out a document nobody wants, taking memory just when it may be gone. An unfinished writer should be dropped quietly, and finishing should behave like the other exports.

Today the TSvgWriter destructor calls FPainter.end() whenever the painter is still active. With the SVG generator, ending the painter writes the whole document into FData. When the writer dies during unwinding from a failed drawing, that work is wasted and allocates at the worst moment. If it throws from a destructor during unwinding, the program terminates. Finish also calls FPainter.end() directly.

I'll include PaintGuard.h and use the helpers the chart export code now uses in DrawVectors. In the destructor, AbandonPainting gives the painter up without producing the document. I wrap it in a catch-all because a destructor must not throw, and there is nothing more to do if abandoning fails. The painter's own end should then find its engine done, though that is worth checking. Finish switches to EndPainting, probably so an ended painter is handled the same way across writers. It still returns an empty array when the painter is inactive or ending fails, and FData otherwise. I should check what EndPainting does on failure, including whether it can throw bad_alloc, which WriteFile now turns into EOutOfMemory. Tests should pin down three things: destroying an unfinished writer does not throw or write output, Finish after drawing still returns the SVG bytes, and Finish on an inactive painter returns empty.